vorkactl can only talk to one USB converter at a time. Every USB operation (open, prepare, write, read, take waiting input, the latency tweak) runs through the single global handle that the GUI window uses, and the last open failure is kept in one shared slot. We want vorkactl to drive several units at once when --port is given more than once, each on its own thread with its own converter. A failure on one port must not overwrite or misreport another port's failure. The window's existing *_USB behaviour has to stay exactly as it is.

Right now every USB path in this file is hard-wired to the global FTHandle. OpenAndSet passes &FTHandle to FT_OpenEx and then configures 8N1, no flow control and the baud rate on it. On a configure failure it closes FTHandle. OpenPrepared_USB opens through Open_USB or by serial number, then calls Reset_USB, Purge_USB and SetTimeouts_USB, all of which act on FTHandle. Write_USB, TakeInput_USB and Read_USB read and write FTHandle directly. FastUsbReplies captures FTHandle when it is built and compares against FTHandle when it is destroyed. The reason for the last open failure sits in g_openFailure, one optional in the anonymous namespace. So there is no way to hold two converters, and two threads opening would stomp on each other's handle and on each other's failure record.

My plan is to make the handle a parameter instead of a global. OpenAndSet gets an FT_HANDLE& out-parameter. The body of Open_USB moves into OpenDevice, and the body of OpenPrepared_USB moves into OpenPreparedDevice, both taking that handle. The write, take-input and read loops become WriteOn, TakeInputOn and ReadOn on a given handle. The old *_USB functions then become thin wrappers that pass FTHandle, so the window's behaviour and failure reporting stay the same. On top of this I add a UsbLink class that owns its own handle and closes it when destroyed. That gives vorkactl one link per thread.

I could have kept FTHandle and swapped it per thread, either by making it thread_local or by saving and restoring it around calls. I don't like either. FTHandle is the window's link, declared elsewhere, and making it thread_local would quietly change what the window's own threads see. Passing the handle explicitly keeps both paths plainly separate. g_openFailure is different: it stays a file-level variable, but it becomes thread_local. Each vorkactl thread opens its own converter and then asks why that open failed, so a per-thread slot is exactly right. For the window, which opens from one thread, nothing changes.

OpenPreparedDevice can't call Reset_USB, Purge_USB and SetTimeouts_USB, because those act on FTHandle. It calls the D2xx functions on the passed handle instead, wrapped in Reported with the same labels ("Reset_USB", "Purge_USB", "SetTimeouts_USB"). That way failures read the same as before. The purge is done as two calls, one for RX and one for TX.

FastUsbReplies takes a const FT_HANDLE& that defaults to FTHandle and keeps it as current_. The destructor then restores the latency timer only while current_ still equals the handle it changed. The existing rule, that a link closed or reopened in the meantime starts afresh, still holds for a UsbLink's handle. UsbLink::OpenPrepared closes whatever it had open first. Close reports FT_Close under "Close_USB" and zeroes the handle, so a second Close or the destructor does nothing. TakeInputOn and ReadOn are declared in the anonymous namespace that holds OpenAndSet, because the *_USB wrappers and UsbLink methods call them before the later namespace block that defines them. The transports also need to change: UsbTransport should use its link when it has one and fall back to the *_USB functions otherwise. The serial side needs a similar per-link object.

Tests should cover a few things. Two UsbLinks opened with different descriptions must hold different handles, and writes and reads must land on the right one. A failed open on one thread must not show up in ComOpenFailure-style queries on another, or in the window's. A configure failure must close the handle it opened. A FastUsbReplies bound to a UsbLink must skip the restore if the link was closed or reopened. Finally, the window's Open_USB and OpenPrepared_USB must still leave FTHandle set and prepared as before.